The main window's calculator button only shows a "not available yet" message, even though a working calculator window exists. Clicking the button should open the calculator and clicking it again should hide it. At logout the calculator should be put away and its numbers cleared, so the next user starts from nothing.

Right now `Shell::createMainWindow` connects `MainWindow::calculatorRequested` to `notAvailableYet("A calculadora")`, so the already-built `CalculatorWindow` is never used from the program. I plan to create one `CalculatorWindow` parented to `main_`, passing `ctx_`, and route the signal to `toggle(main_->cmdCalculadora)`. Using `calculator` as the connection context ties the lambda's lifetime to the window. Parenting it to the main window lets it be found as a child, and it is torn down along with the main window. A single instance also keeps the memory and display across toggles within a session.

Logout is the awkward case. The session reset already clears `calc_`, but the window stays open and the button's tooltip still says "Esconder Calculadora". So the window needs to remember its button and hide itself on reset, restoring "Exibir Calculadora". The header change holds that button in a `QPointer`, so a destroyed button isn't touched. A test should click `cmdCalculadora`, compute 9+1, call `returnToLogon`, then check that the window is hidden, the tooltip is reset and the display is empty.